When the measured pattern is re-read from its file, an empty line or a short line in the middle of the data goes by without complaint. Missing fields are taken as blanks, so zeros slip in and every later value lands one field off, which quietly corrupts the pattern. Pattern data should instead stop the run with a message naming the file, the record and the column. Keyword records should still read short lines as blanks, as they do today.

Today ReadOps takes each field with take(w) from the current record. Once col_ runs past the end of rec_, the field comes back as padding, which reads as blank (the number 0). That blank reading is what the keyword records depend on, so I can't change it everywhere. For pattern data, though, it hides damage. An empty record inside the file reads as ten zeros, and a 72-column record gives a zero for its last field. Either way every value after that point lands in the wrong slot. The read needs a policy, so I'm adding a MissingFields choice to Layout::read and Units::read. It defaults to ReadAsBlank so current callers keep their behaviour, and rereadMeasuredPattern passes Refused. In ReadOps, when a field starts at or beyond the record's end while targets are still wanted, I call src_.badData with col_ + 1. The message then carries the file, the record and the column of the missing field.

The test is col_ >= rec_.size(), not a check on whether the whole field fits. A field cut off inside the record must still read as it stands. A short last record that holds exactly the last values must read cleanly too, because the targets run out before any missing field is asked for. The tests should cover all four cases: an empty record (column 1), 72 of 80 columns (column 73), a short last record, and a truncated field. Each refusal should check the exit status and the text of the message.